The namespaces in the extension's C++ sources are inconsistent. Each subsystem is split across several sibling namespaces. Wire names live in `wire_names`, messaging code in `messaging_methods`, and proxy routing in `routing`. Shared names sit in `shared_names`, and several entry files are in plain `com_like`. Because of this, nearly every file starts with `using namespace` directives, or qualifies names in full, just to reach its own vocabulary. I want each subsystem (messaging, wire, proxies) to have one namespace that holds both its code and its names. The shared vocabulary should sit in `com_like`. That way a reader can tell where a name comes from without chasing using-directives.

The Serializer definition file sits in `com_like`. It reaches into `wire::to_wire_entry` and `wire::from_wire_entry`. It calls `wire_names::init()`, reads `wire_names::a_dtype` and `a_na_value`, and looks up `shared_names::k_to_wire` and `k_from_wire` on the new class. That is three different qualifications for what is really one subsystem's business. The other wire files already use `com_like::wire` but pull the names in through `using namespace wire_names; using namespace shared_names;`. The messaging and proxy code has the same layout.

My plan is to fold each `*_names` namespace into its subsystem namespace. The per-subsystem `init()` becomes `intern_names()`. A bare `init()` inside `wire` would be vague next to `init_state` and the other setup functions, and the new name says exactly what it does. The shared names move directly into `com_like`. Every subsystem namespace is nested under `com_like`, so ordinary lookup finds the shared names without any directive. A using-declaration scheme would also work, but it keeps the boilerplate that causes the trouble in the first place. For this file, the changes are to open `com_like::wire`, drop the `wire::` prefixes on the entry points, and call `intern_names()` with unqualified `a_dtype`, `a_na_value`, `k_to_wire` and `k_from_wire`.

There is one edge case. Unqualified names now resolve by scope, so a name declared in both `wire` and `com_like` would be silently shadowed instead of flagged. I need to check the name lists for duplicates. The callers of `define_serializer` probably need updating to call `wire::define_serializer`, and the declaring header must move as well. This is a pure restructuring with no behaviour change, so the test is that the module builds and the existing Serializer round-trip tests still pass. That includes `to_wire`/`from_wire` being exposed as static methods and `object_kwnames` being populated.